When the reply stream is being read in pieces, with a message's code read first and its value read afterwards, a request sent between those reads starts a fresh code read. That read takes bytes from the middle of the message, which corrupts the reply and the routing of later replies, and the host application sees the connection misused. A code read asked for while a reply read is still in flight should be left alone. Reading should then resume normally once the message is complete.

Today ReadReplyBytes passes the caller's completion straight to m_pTable->Read, so the session has no record that a read of the reply stream is outstanding. IssueCodeRead guards only against m_bCodeReadPending. That flag covers the code read itself, not the follow-up read of a message's remaining bytes. So once the code arrives and the rest is being read, a SendRequest that calls IssueCodeRead starts a second read, and that read steals the value's bytes. I want the session to own one "reply read in flight" flag. I'll route every ReadReplyBytes through a static completion that clears the flag and then forwards to the stored callback, and IssueCodeRead will return early while the flag is set. I prefer this to having each caller clear state in its own completion, because one trampoline covers all message parts. Clearing the flag before forwarding matters, since the forwarded completion often issues the next part or code read itself. If Read refuses, the flag must be reset before VCheck raises. ReleaseConnection also has to reset the flag. If the session is no longer valid, the trampoline should return 0 without touching any members.

The test should deliver a reply's code alone and then call IssueCodeRead mid-reply. It should check that the host sees no misuse. It should then deliver the remainder plus a second reply and check that both are routed correctly and that a read is pending afterwards.